The document-taking query functions (get, get_bytes, get_many, get_many_bytes, and the matching Path methods) accept only an in-memory str or bytes. Users want to pass a filesystem path instead, so that the file is read as the document without first loading it into Python themselves.

Right now `convert` in this argument-binding file knows ParamKind::Str and ParamKind::Bytes. Each accepts only PyUnicode or PyBytes, and anything else gets a TypeError naming "str" or "bytes" via `expected_type_name`. The query entry points bind their `data` parameter with those kinds, so a path object is rejected before any document handling runs. I could loosen Str and Bytes directly. But other parameters probably use those kinds and should keep rejecting paths. So I'm adding two document kinds, StrDoc and BytesDoc. They accept their own type or anything `is_path_like` reports, which is why I'm including mapped_file.hpp here.

Binding only checks the type. The callers then go through `open_document` to turn a path into readable data. BytesDoc must keep saying "bytes" in the error message, so `expected_type_name` now covers it too. Tests should check that a str, a bytes value and a path all work for each function. They should also check that an int still raises a TypeError naming the right type, and that the buffer variants, which stay on ParamKind::Any, behave as before.